Several source files of the device pages each carry their own private copy of the same small helpers. One reads the system's decimal separator and falls back to a dot. Another builds the "not a valid number" message from trimmed text. The fitting page also has a local caption-registration helper. These copies can drift apart: some callers trim the offending text before quoting it and others don't. I want one shared definition of each helper, so that coefficient formatting and the not-a-number message behave the same everywhere and the duplicates go away.

In this file, an anonymous namespace holds `DecimalPoint()`, which takes the first character of `QLocale().decimalPoint()` or `'.'` if that is empty. It also holds `NotANumber()`, which trims the text and passes it to `NotANumberMessage`. The fitting page has an identical `DecimalPoint()` and its own `caption()` wrapper around `Localisation::instance().addCaption`. The register-write code calls `NotANumberMessage` directly on untrimmed text. The root cause of the difference is that the trimming lives in the local wrapper rather than in the message builder.

My plan is to move the trimming into `NotANumberMessage` itself, so every caller gets it. I will also add `SystemDecimalPoint()` next to the number-text code and declare it in the header that already documents `FloatToStrF`'s locale behaviour. The fitting page's caption helper becomes a `Caption` declared alongside `TMainForm`, with the property defaulting to "text". I could have kept the wrappers and made the other callers use them, but the helper belongs with the number parsing and formatting, not in each UI file. That makes the local copies pure duplication. The existing `FormatExponent(…, 7, 2, …)` and `FormatFixed73` calls keep their arguments and only get the new separator source. In `Button15Click` and `KoeffTimerTimer`, the message calls switch to `NotANumberMessage` directly. The fallback text for a missing coefficient field stays as it is.

One side effect: the generic write paths now show trimmed text in the message, which is a small visible change I accept. The fitting page needs the number-text include for the new function. A test should pin down that `NotANumberMessage(" 1,2x ")` quotes `1,2x` without the surrounding spaces. It should also check that `SystemDecimalPoint()` returns the locale's separator, or `'.'` when the locale gives none.